Today the Marvane window ignores its command line. There is no way to ask for help or the version, to point it at another settings file, or to open a log for replay at start-up. It also forgets where it was: every start centres the window again. Please make the program take a command line. Help, version and usage errors should work from a terminal even with no display. Please also have it remember the window position, the folder last used in file dialogs and the recently opened logs for each user. None of that should go into marvane.ini. A window that would land off every screen should still come back where the operator can reach it.

At the moment main builds a QApplication straight away and passes defaultSettingsFilePath() to MainWindow. It then centres the window in its screen's available geometry with QStyle::alignedRect. Nothing reads argv, so the settings path is fixed. Nothing is saved between runs, so the window always opens centred. The file dialogs start wherever Qt chooses.

I parse the arguments before any window system exists. A QApplication needs a display, so --help over a plain ssh session would fail before it printed anything. I put a short-lived QCoreApplication in a helper of its own and let it go out of scope before the QApplication is built, so there is never more than one application object at a time. The parser gets the location-aware settingsFilePath() as its default so the help text can name the real path; the recorder tool moves to the same function for its --settings default. Help and version go to stdout and errors to stderr, and main returns the exit code the parser chose. Only a Run result goes on to the GUI.

The per-user state lives in a native, user-scoped QSettings under Tessmoor/Marvane and not in the settings file. That file may be shared or read-only, and it describes the instrument rather than the operator. MainWindow takes the store through setUserState, and the store must outlive the window. The position is saved from pos() when MainWindow emits closed. On the next start the window is placed with move(), so the saved and restored values are both frame positions. A saved point counts only if it and a point along the title bar, at most 100 px from its start, lie on one of the current screens. Otherwise, for example after a monitor is unplugged, the window falls back to being centred. A log named on the command line goes through the new openReplayFile on a zero-delay timer after show(), so that any error box has a window to sit over. File > Open and the recent-files list share that path and record the file and its folder.

Tests should parse help, version, a bad option, a settings path and a log file, and check the action, output stream and exit code of each. They should feed the placement function saved points that are on screen, off every screen, and hanging off an edge so that the title-bar point falls outside. The recent list should be checked for de-duplication, newest-first order and its cap, including a list that was edited by hand.